Several test files each carry their own copy of a bytes-to-hex helper, and some also have a hex-to-bytes one. The copies differ: some write lowercase digits, some uppercase. I want one shared hex helper for the tests, so failure messages and packed values are produced the same way everywhere.

In this file, Hex(bytes, upper) picks one of two digit tables by a flag. Packed pads an odd digit string with 'F' and then decodes each two-character pair with std::stoi in base 16. Other test files have their own Hex: the wire test and the link-library test write lowercase, while the pinpad terminal test and the shared test header use snprintf with "%02X", so they write uppercase. The wire test also has an Unhex. I'll delete the local copies, include the common hex_text header, and pull in zt::test::Hex and Unhex where a file is outside that namespace.

I'll keep the 'F' padding in Packed, then hand the even-length string to Unhex. The wire Unhex loop runs while i + 1 < size and would silently drop a trailing odd digit, so the padding still matters. The callers here that pass the upper flag need a look, so their case still matches the expectations they are compared against. A test should check that Packed of an odd-length card number ends in 0xF and that Hex round-trips binary values.